The "Carpeta de intercambio" folder picker in the destinations maintenance form opens on the configured exchange folder, which is a Windows-style path like "c:\" by default. On this system that path usually does not exist, so the dialog opens somewhere arbitrary, often the program's working folder. It should open in a sensible place instead, like the other file and folder dialogs.

Today the buscar lambda passes the result of TPadreEnviaRecibe::resolverCarpeta(QStringLiteral("c:\\")) directly to QFileDialog::getExistingDirectory as the start folder. When that path is missing, Qt falls back to its own default, which is probably the process's working folder. That exposes program internals and confuses users. I want the same rule every other dialog is getting: keep the start folder if it exists, otherwise open the user's Documents folder, or the data folder if there is no Documents.

TRutas now declares CARPETADIALOGO for exactly this. I include base/TRutas.h and wrap the resolved path in it, rather than adding a local existence check that would drift from the shared rule. The existing resolverCarpeta still runs first. The edge cases are already covered by the TRutas tests: a missing folder, a bare "c:\" style name, and an existing folder that must be kept unchanged.